The break benchmarks each build and drive the physics by hand. They set up the table geometry, the physical balls and the collision controller one by one. They run every tick as ResolveCollisions followed by MoveBalls, and they reset first contact and set the cue velocity themselves. The same wiring is repeated in the collision tests, the break sweep, the one-ball shot checks and the headless simulator, so any copy can drift from the game's rolling loop without notice. The benchmarks should drive the one shared table world that the rest of the code now uses. They should still time the same work: a single sixteen-ball tick, and a full break run until the balls come to rest.

At present BreakSetUp owns a PoolTable, a PoolBalls and a PoolCollisionController. Its constructor calls ComputeGeometry(2, 4), CreatePhysicalBalls, fixes the random source at 0.5 and links the controller to the balls and the table. Rack() reracks, clears first contact and sets the cue velocity to (0, 0, 7). BM_TickSixteenMovingBalls warms up with twelve hand-written ticks, then times one ResolveCollisions/MoveBalls pair per iteration. BM_BreakShotToRest loops while IsAnyBallMoving and counts the ticks. None of this is wrong in itself. It is a fourth or fifth copy of the rolling loop, and the other callers are moving to TableWorld, so this file should too.

I replace the three members with a TableWorld and keep a PoolBalls& bound to world.Balls(), so the code that reads BallRecords and sets velocities stays as it is. Rack() becomes world.Rack() then world.Strike(...). I am assuming Rack covers clearing first contact, as the sweep relies on it; the one-ball checks call BeginShot separately, so that needs a look. Each tick becomes world.Step(). The break count comes from RunToRest(...).Steps. RunToRest needs a tick limit where the old loop had none. I give it 1000000, far beyond any real break, so the count should not be cut short. If a break ever hit the cap, the number would silently stop short, but that limit is the price of the shared API.

The reference member has to be declared after world, because it reads world while being initialised. In the timed tick loop, restoring the snapshot of BallRecords before each Step still has to give every iteration the same starting state; I should check that Step keeps no hidden state that the snapshot misses. A useful check is that the "ticks" counter matches what the old loop reported for the same fixed random source.